Three chart-window problems need fixing. A symbol with many open positions and orders rebuilds its position lines slowly: every refresh should replot once and reuse the lines it already has. After the first Fibonacci click opens its message box, the chart stops redrawing on ticks. It must keep updating, and the second click must still complete the retracement. When a session ends and closes every chart (a refused reconnect, a login timeout) while a dialog from a chart is open (object list, background colour, the Fibonacci box), the dialog must close with the chart. No modal window should be left behind.

I start with the position lines. A refresh asks the position source for the symbol's marks and draws one line and one text label per mark. With a thousand positions, the cost probably comes from replotting as each pair changes, or from deleting every item and creating it again. I want a refresh to do one pass: reuse the pairs it already has, create only the missing ones, remove the extra ones, and then replot once. The risk in reusing pairs is stale state. A pair that showed a market buy and is now given a pending "Sell Stop" must take all of the new mark: its text, its y coordinates at both ends, its pen style and its colour. Nothing should carry over from the old mark.

The test for that builds a chart of 300 bars and feeds it 1000 alternating buy and sell marks. It counts afterReplot emissions and expects exactly one. It expects 1000 entries in positionLines() and exactly 2000 more items than before, and the last line's start must sit at 1.1 + 999 * 0.00001. Then it cuts the list to 400 and makes the first mark a pending sell stop at 1.25. It expects again one replot, 400 lines and 800 extra items. The first pair's text must start with "Sell Stop ", its pen must be Qt::DotLine in (192, 192, 192), and its end must be at 1.25. The chart probably needs small accessors such as itemCount() and positionLines() if it lacks them; I still need to check.

Next is the Fibonacci box. The first press in DrawFibonacci mode opens a message box, and that box takes the release of the click. My guess is that the chart keeps believing a button is held or a drag is in progress, and redraws are held back for that reason, so ticks mark the chart dirty and nothing is ever painted. The fix should clear that pressed state when the box takes over. I do not want to drop the anchor of the first click, because the second click still has to finish the retracement. The test presses once with an accepting answerer. It then applies a tick 30 seconds into the last bar and checks that a redraw is scheduled. It waits until a replot has happened and the chart is no longer dirty. A second press and release must then leave 12 current objects.

The hardest case is a session that ends while a chart's dialog is open. closeAll on the window manager deletes the chart widget from inside the dialog's own event loop. When that loop returns, the code after it would touch a destroyed chart. The dialog itself, if parented elsewhere or kept alive by its loop, would stay on screen as an orphaned modal window. I want each such dialog tied to its chart's lifetime, so it closes when the chart goes. The code after the dialog must also check a guarded pointer to the chart and return if the chart is gone. I would rather not rely on closeAll knowing about dialogs, since any other path that deletes a chart needs the same behaviour.

That applies to every place a chart opens a modal dialog: the object list and the background colour dialog from the context menu, and the Fibonacci message box. The test is data-driven over those three. It puts a real manager on a QMdiArea, waits for 40 bars, and uses an answerer that records the dialog and calls closeAll. It then expects the chart pointer and the dialog pointer both to be null, the manager to have no charts, and no active modal widget.

Other dialogs opened from a chart probably need the same care. I will look for the remaining exec() calls in the chart code and guard them the same way.